The Lotto and Plugins tool bar buttons open drop-down menus, but their arrow is squeezed into the same 55-pixel width as a plain button, which crowds the caption. The drop-down buttons should get extra width for the arrow so their captions keep full room, and the rest of the tool bar should flow around the wider buttons.

Right now the main page gives Lotto and Plugins their menus by calling setMenu and setting MenuButtonPopup on each button directly. Those buttons keep the fixed Button_Width of 55 pixels, so the arrow eats into the caption's space. Height_For and Lay_Out also assume every button is exactly Button_Width wide. They step x by that constant and wrap when x + Button_Width passes the width. Making one button wider without changing these would leave the following buttons overlapping it.

I will add a Set_Drop_Down helper on TQOV_Tool_Bar. It attaches the menu, sets the popup mode, fixes the size to Button_Width + Drop_Down_Width by Button_Height, and lays the bar out again. Both drop-down buttons will use it, which puts the menu setup in one place instead of repeating it on the main page. I could instead have each caller pass in a width. I prefer to have Height_For and Lay_Out read each button's actual width(), because then wrapping works for any mix of widths. The existing rules stay the same: a button wraps only when x > 0, and an Ends_Row button starts a new row. The main-window test should pin down the new sizes (55 + arrow for the first two buttons, 55 for the others) and check that each button's x position is the running sum of the widths before it, all in row 0.